The two shell view widgets (folder tree and file list) share one header with a helper that quietly wires them together, and that header sits among unrelated platform utilities. Anyone reading the main form can't see how the tree and list stay in sync, how a folder opened in the list reaches the tree, or where failures are reported. I want each view in its own unit, the desktop helpers grouped on their own, and the tree/list coupling spelled out in the main form, with no change in behaviour.

Today `CreateConnections` calls `LinkShellViews(*ShellTreeView1, *ShellListView1)` and the rest happens out of sight. It probably makes the list follow the tree's `Change`, sends a folder opened in the list back to the tree, reports failed opens, and does an initial sync. I'll remove the helper and write those four steps in the main form. The tree's `Change` goes to `TShellListView::SetFolder`. `FolderOpened` calls `ShellTreeView1->SetPath` inside `RunHandler`, so a folder that has vanished meanwhile ends in the error box and doesn't escape the slot. `OpenFailed` shows "Cannot open file %1" with the path passed through `QDir::toNativeSeparators`. Then the list is seeded once from `ShellTreeView1->Path()`.

Order matters. The list has to move to the new folder before any handler in the window reacts to the tree changing. So the `SetFolder` connection must be made before every other connection on `Change`, and I'll leave a comment saying so. That is the reason not to hide the wiring again in a helper called from somewhere else. The seeding call is needed because no `Change` fires for the tree's starting path.

Alongside this, `DecimalMark`, `ErrorBox`, `Fonts`, `InstallFolder` and `NativePath` move out of `gui/platform` into a desktop group, and the views get a shell group with a header each. `FileCopy` stays in `gui/platform`. Every includer has to be updated, and the GUI test sources are among them. The tests should check three things: opening a folder in the list selects it in the tree, a change of tree selection refreshes the list before the form's own handler runs, and a failed open produces the message with native separators.